When drawing walls or other point-by-point shapes on the site plan, the only way to place the next point is to click it. Users need to type an exact length and angle for the next segment, starting by simply typing a figure on the plan. Until they type, the readout should follow the pointer. This matters for drawing to measured dimensions, in metres or feet.

PlanView's showDraft only sets the dashed path on m_draft. It keeps no copy of the points and tells no one about them. A status-bar widget that shows the current segment's length and angle therefore cannot follow the pointer. When the user types, there is also no route for typed numbers back into the active tool. So I'll store the draft in m_draftPoints and emit draftShown from showDraft. I'll add placeTyped(length, degrees), which asks the tool to place a point measured from the last placed one. The draft's final entry is probably the pointer, so the origin is the next-to-last entry. With fewer than two entries nothing is placed yet, and placeTyped does nothing. I'd rather use signals than have PlanView own the fields, because that keeps the view free of status-bar widgets.

The tool's key handler needs to call startTyping with the first digit or decimal point, only while aids are on and a point exists. startTyping emits typingStarted so the fields can take focus with that character. PlanTool needs an overridable place, which PointsTool's press can then reuse. Tests should cover several things: the fields are disabled before the first click, and they follow the pointer on the grid. Typed length and angle should give the expected points, including feet. Tab lets the user go back to the length, and Esc places nothing. Afterwards, focus should return to the view.